The output dialog lists each MIDI output with a description that always appears in English, even when the window is in Japanese. The sound library writes those descriptions for the command line. The built-in outputs (the FluidSynth synthesizer, the port and capture forms, and "none") should be described in the window's chosen language. Ports found on the system should still appear under the system's own names.

Right now OutputDialog fills its combo box from listMidiOutputs(). Each item's text is the entry's name, a dash, and entry.description, joined into one std::string and converted, and the name goes in as the item data. The description comes straight from the sound library, which writes English text meant for the command line. So a Japanese window still shows English next to "fluidsynth" or "none". I won't make the library translatable. It shouldn't depend on Qt, and its English serves the CLI. Instead, the dialog will map the known fixed entry names to its own text: "fluidsynth", "port:NAME", "capture:FILE" and "none". That text goes through QCoreApplication::translate in the "velmora::OutputDialog" context, with Japanese as the source text, the same way the window title is written. Any other name is a port discovered at run time. For those the library's description is the system's name for the port, so it passes through unchanged. The helper lives in an anonymous namespace under VELMORA_HAVE_SOUND, because listMidiOutputs exists only there.

The translation files need English entries for the four new strings. A test should look up items by their data, not by position. It should check that a Japanese window shows the Japanese text for "fluidsynth" and "none", and that after switching to English, "capture:FILE" reads "write every message with its time to FILE". The name before the dash must stay exactly as it is.